The DALI command manager window sends its frame in the middle of the GUI thread. The window freezes until the exchange is over. Nothing stops it from talking on the bus while another job in the program is already using the channel.

Commands that store a value through DTR0 are sent from the window without the DTR0 frame first. The `dali send` command-line path already does this by hand.

The wanted behaviour:
- The send no longer blocks the window.
- Only one send runs at a time.
- The window refuses to send while the bus is taken, and says so.
- The window and the CLI follow the same command rules, including sending DTR0 first.

Today `send()` builds the entries, composes the frame and calls `dali::sendComposed(channel_, *composed.frame, entries.twice)` right on the GUI thread, then writes `answerText` into the reply panel. Nothing checks or sets the channel's busy state, so a click during another operation mixes traffic on the bus. The window also never sends DTR0 before a STORE DTR AS command. The CLI does that itself with its own `dtrFirst` test, so the two callers have drifted. Both also repeat the same trick of mapping `DirectArcPowerCommand` to `DirectArcPowerRule` before asking `CommandSentTwice`, and the window does it before `CommandNeedsValue` too. I want that folded into `commandTakesValue` and `commandGoesTwice` taking the list number directly, and `listChanged` updated to use them.

Rather than pushing `sendComposed` onto a thread of my own, I'll express the send as a procedure (`dali::sendCommand` filling a `ManagerOutcome`). That way the CLI can run it blocking with `runOnChannel` and the window can run it through a `ProcedureRun` over a `ChannelRunner` with `runInBackground()`. The exchange order then lives in one place: DTR0 when the composition carries one, then the frame or pair, then one look at the answer. I connect `ProcedureRun::ended` to a `finishSend` that does three things:
- releases the locks;
- re-enables the button;
- shows `outcomeText` coloured by `result().answered()`.

The outcome and runner are members, and the run is declared last so a send in flight ends before the outcome it writes into goes away.

Locking needs care. `takeLocks` claims the channel's `busy` flag with `compare_exchange_strong`. If an operation lock was given with `setOperationLock` and it is a different `ChannelFlags` object, it claims that too. If the second claim fails, it must clear the channel flag again before refusing. When the lock is the channel's own flags, it must not try to take it twice, or every send would refuse itself. `finishSend` releases in the same shape.

When locks can't be taken, nothing is sent and the panel shows `BusTakenText` in silver. A second click while `run_.active()` just returns. The button is disabled and the reply cleared while the run is in progress.

Tests should pin down these points:
- `sending()` is true right after `send()`, and the button is disabled.
- After `waitForSend()` the busy flags are clear and the answer text is shown.
- A pre-set busy flag on either lock leaves the bus untouched and shows the bus-taken text.
- A STORE DTR AS command sends DTR0 before the frame.
- The CLI output for DTR0 failures is unchanged.